Reads and writes of parameter records leave no trace that could feed a device history. Nothing observes what a connected device holds or what we sent it. I want a device history that can record each parameter record read or written, the result of each write, and whole-set snapshots whenever a complete parameter read finishes. A program with no history attached must behave exactly as it does now. A snapshot must only be taken when the whole set came back cleanly while still online. A partial or failed read must never be stored as if it were the device's state.

Today readRecord decodes a block, stores it in the image and marks it read for the connection. writeRecord encodes the record, writes it and forgets the mark if the write failed. ReadVorgaben and WriteVorgaben do the same for the presets, but by hand, because they use their own codec. ReadAllParameters runs every read in the device's order inside a BulkOperation and returns the result of the last one. Nothing outside the image learns that any of this happened. The Link now carries an optional RecordWatch pointer that may be null, so this file is where the record-level notifications belong.

I will tell the watch at each point where the file already records success. After markRead I pass the raw bytes along, so the history keeps exactly what came off the wire. After a write I pass the encoded data and the ok flag, failures included, since a failed write is still worth recording. The Vorgaben paths need their own calls because they do not go through readRecord and writeRecord. Every call is guarded by a null check, so a link without a watch does nothing extra.

The snapshot is the harder part. ReadAllParameters returns only the last read's result, and an earlier read may have failed without ending the sequence. I don't want to thread a failure flag through every read. Instead I will rename the current body to ReadEveryBlock in an anonymous namespace and wrap it. The wrapper takes FailedTransactions before and after, checks that the session is still Online, and calls setRead with the image only if no transaction failed. The return value stays exactly what it was. I could have taken the snapshot inside the read lambda, but keeping the check in the wrapper keeps the read order easy to follow. It also means the snapshot is offered only after every block is in.

A test with a fake watch should check four things. A clean ReadAllParameters yields per-record reads and exactly one setRead. Injecting one failed transaction, or going offline partway, suppresses setRead while still returning the last read's result. A failed write reaches recordWritten with ok false. With no watch set, behaviour and results are unchanged. I still need to look at whether FailedTransactions counts retried transactions that eventually succeed, because that decides how strict the snapshot check really is.